The "Selected Font" label beside the caption line is drawn in the run's first colour. When that colour matches the background, the label disappears. It should always appear in the interface's own text colour, like the buttons' labels, and the caption's colour must still be current afterwards.

Right now draw_font_label just calls draw_text at LABEL_X on the caption line's baseline, in whatever text colour is current. Both choose_font and pick_colour set that colour to the run's first colour, so the label takes on the caption's colour. If a run starts with the background colour, the label vanishes. pick_colour also redraws the label whenever the caption text is empty, only because the label's colour tracks the first colour. I'll make draw_font_label save gfx->text_colour, switch to a fixed interface text colour (1, on colour 0), draw, and then restore the saved colour. That way the callers' caption colour stays current. Once the label no longer depends on the first colour, pick_colour doesn't need to redraw it, so that branch can go.

The header comment has to change. So do the tests that check the label against first_colour, including the caption-cut test here, which should count pixels in the interface colour. A new test should check, across font choice, colour picks and key presses, with and without a caption, that the label cells hold only interface ink and background, and that the text colour equals first_colour afterwards.